Impulse Tracker IT files are refused today. The loader recognises the "IMPM" mark only in order to turn the file away with "Impulse Tracker IT file, a format this version does not read", even when the file is named .it. An IT reader now exists, so the loader should pick it: by the .it extension, and by the IT mark when the file carries another name or none. A MOD whose title happens to start with the IT mark must still load as a MOD. An IT file too short for its header should be refused with a length reason, the same way the other formats are.

The loader has three tables that drive reader choice. kReaders maps extensions to readers and has no IT entry. kForeignMarks lists "IMPM" as Impulse Tracker IT, so foreignFormat reports it and chooseReader returns nullptr with the "does not read" reason. kHeaders records the smallest file each reader can find a song in, and it also has no IT entry. To read IT I have to do three things in these tables: drop the IMPM row from kForeignMarks, add {"IT", loadIt} to kReaders, and add loadIt to kHeaders. The header size I use is 192 bytes, which covers the IT header. The included ItReader header should provide loadIt and hasItMark. I still need to check that both exist there with the same signatures as their XM counterparts.

For detection I follow the pattern XM already uses in chooseReader. If hasItMark matches, I return loadIt when the file is named IT or when it has no MOD signature at 1080. A MOD title can legitimately begin with "IMPM", and the MOD signature check is what keeps those files as MODs. I place the IT test right after the XM one and before the S3M and STM mark checks. I also keep it before the foreignFormat check, although removing IMPM from the foreign list already means the two cannot collide. An S3M-named file only returns early if hasS3mMark holds, so a real IT file named .s3m falls through to the IT mark test. I could have detected IT only by extension, but that would mis-handle misnamed files, which the XM handling already covers.

The too-short case goes through kHeaders. With 192 bytes recorded for IT, a 191-byte file marked IMPM should be refused as "191 bytes: too short for a IT header". I am assuming the existing header-length message uses the format string as given. "a IT" reads awkwardly, but it comes straight from the format name in kHeaders. I also need to check that nothing else still expects IMPM to be foreign.

The tests replace the old refusal cases with a real file produced by an ItWriter helper. They should pin down loading it as song.it, it-named.s3m and it-unnamed, each with an empty reason and formatType kFormatIt. They should also pin down the 191-byte short.it refusal text. Ideally one more case covers a MOD whose title starts with IMPM, which should still come out as a MOD.